Plotting star fields spends time on the full equatorial-to-horizontal transform for every object, including the many that sit below the horizon and are discarded right away. We need a variant that does the conversion only for objects with non-negative altitude and reports "below horizon" otherwise. Its outputs for visible objects must be identical to the full transform, and it must leave its outputs untouched for hidden ones. This keeps plots fast without letting visible positions drift.

Today EquatorialToHorizontal always produces both altitude and azimuth from a HorizontalFrame built by MakeHorizontalFrame. Callers that only draw objects above the horizon compute the azimuth, and its quadrant logic, even when the altitude turns out negative. I want a form, EquatorialToHorizontalAbove, that tests the altitude's sign as soon as it is known and returns false without writing alt or az. It must not be a separate approximate formula. If it were, a star near the horizon could be kept by one path and dropped by the other, or be drawn a fraction of a degree away from where the full transform puts it. So it should share the same arithmetic in the same order, and the test can then demand exact equality with EXPECT_EQ instead of a tolerance.

The test walks the whole sky for one fixed frame, with RA in steps of 0.37 hours and declination from -90 to 90 inclusive in 2.5-degree steps, so both poles are covered. The nadir comes in only if the grid lands on the point opposite the zenith. Output variables are preset to sentinel values. On false the test checks that the full transform's altitude is below zero and that the sentinels are unchanged. On true it checks that the numbers match exactly. It also counts both outcomes so that neither branch can be skipped without notice.